Several places in the code base each have their own copy of the loop that reads a whole file with open/read. That includes the manifest reader and the file reader next to the settings store. These copies should be replaced by one shared core helper. The helper needs tests showing that it returns every byte, handles empty files, and reports the right errno when a read fails.

The manifest code has its own `read_text` and the settings-side code has its own `read_file`. Both open the file with O_RDONLY | O_CLOEXEC, read it in a 16384-byte buffer, retry on EINTR, and close the descriptor on error. They phrase the error the same way, and differ only in that `read_file` also maps ENOENT to `missing` and wipes its buffer with OPENSSL_cleanse. I am moving that loop into the core fs helper, which already holds `ensure_subdir`. It will return the bytes, or a `std::error_code` carrying errno, so each caller keeps its own message and its ENOENT handling. One thing to check: the old `read_file` ran OPENSSL_cleanse on its stack buffer, and the shared reader should probably do the same.

The tests reuse the `EnsureSubdir` fixture's temporary folder through a type alias. The first test writes 40000 bytes containing NULs, which is larger than one buffer, and checks that they come back exactly. It also checks that an empty file reads as an empty string. The second test covers failures. A missing path should give no_such_file_or_directory from open. Passing the folder itself should open successfully and then fail on read with is_a_directory.